The maximum-attainable-points calculation in the league scoring code returns a 64-bit value. A hand-edited points-per-win setting can overflow it. The standings code keeps its own exact copy to avoid this. There should be one exact computation that every caller shares. It should also give the points for winning every match, without the away bonus.

Right now MaksymalnePunkty in league multiplies u.punkty_za_zwyciestwo by match counts in Int. With a large edited points per win, that product can overflow 64 bits. Because of this, standings::detail has its own Szeroka typedef and MaksymalnePunktyDokladnie, which does the same sums in __int128. So there are two copies of the formula, and they already test the Irish/Albanian flags in different ways (system_irlandzki_lub_albanski versus checking wlaczone on each flag). I will move the 128-bit type into the league header under __extension__ and make MaksymalnePunkty return it. I will also add PunktyZaZwyciestwa for plain ppw*M, and the non-Irish branch will reuse it. Standings can then import league::Szeroka and drop its duplicate. The output writers that use MaksymalnePunkty probably need a look, since the result is no longer Int. Converting one operand to Szeroka before multiplying is what keeps the result exact.

gtest cannot print __int128, so the tests compare decimal text produced by a small helper. The cases to pin down:
- the existing table of systems, with the split where starting matches count for PunktyZaZwyciestwa but not for the Irish home/away sum;
- Int max times 2, which gives 18446744073709551614;
- the Irish case with one home and one away match, which is one more;
- a negative match count, which checks the sign handling.